Two sound test files each carry their own identical copy of the runtime library's rand rule (state * 214013 + 2531011, upper bits masked to 15). If one copy drifts, tests would quietly disagree about expected track order. The reference generator should exist once and be shared by both tests.

At the moment this test file and another sound test each define `RandSequence(unsigned seed, int n)` in an anonymous namespace. Both bodies are the same linear congruential step: multiply by 214013, add 2531011, then take `(state >> 16) & 0x7FFF`. Only this file carries the comment explaining the rule. Because the copies are duplicated, a fix to one would not reach the other, and the two tests could end up checking against different sequences.

I plan to move the function into a small shared header under tests/sound, in a `soundtest` namespace next to the existing sound folder helper. Each test file then brings it in with a `using` declaration, so call sites stay as they are. Keeping the arithmetic in `std::uint32_t` keeps the wraparound well defined. The header needs its own includes for vector and cstdint, and the build for the tests probably needs checking. The existing tests that compare played MIDI order against this sequence should pass unchanged. A direct check of the first few values for a known seed would pin the rule down.